The ICMP name lookup and the ICMP tracer each build their own echo request and each parse incoming replies their own way: filling in the header, the printable payload, the raw-socket identifier and checksum, skipping the IP header a raw socket delivers, and rejecting messages too short to hold an ICMP header. The two copies already differ slightly and can drift further. I want one shared way of building echo requests and of reading one received ICMP message, used by both, with their current behaviour unchanged, so a fix to either path reaches both.

Today `CIcmpNameLookup::Lookup` and `CIcmpTracer::Probe` each declare a fixed-size request array. Each sets `ICMP_ECHO` and a network-order sequence, fills the payload, and on a raw socket adds `htons(m_ident)` and a `Checksum` over the whole array. Both then loop on `recvfrom` into an 8228-byte buffer with a `sockaddr_in`. On a raw socket they drop anything shorter than `iphdr`, take the offset from the low nibble of the first byte times four, check there is room for an `icmphdr` at that offset, and cast. The payloads differ in form. The lookup uses `' ' + i % ('~' - ' ' + 1)` and the tracer uses `0x20 + i`. These agree for the first 95 bytes, so one common fill probably changes nothing as long as the tracer's `kDataSize` stays under that. I will check that constant.

For the request I'll write a free function taking the sequence, the data size, the raw flag and the identifier, returning a `std::vector<unsigned char>`. A vector lets the two callers pass different sizes without a template, and `sendto` takes `data()` and `size()`. The checksum is computed over the vector after the payload is written and while the checksum field is still zero, as it is now. That needs `<vector>`.

For receiving I'll use a small class that owns the byte buffer, the received length, the sender address and its length, the ICMP offset, and a pointer to the header inside its own buffer. Since that pointer aims into the object itself, a copy would leave it dangling, so I delete copying. A plain function returning a struct would either copy the 8 KB buffer or hand back that dangling pointer. `Receive` returns false only when `recvfrom` fails, leaving errno for the caller. A successful but too-short message returns true with a null header, which keeps "nothing usable" apart from "the call failed".

The edge cases must map exactly onto today's control flow. In the lookup, EAGAIN and EINTR still loop. Any other failure leaves the header null, so a raw socket continues and a datagram socket returns false, which matches the old path where `got < 0` fell through the length checks. A raw message shorter than `iphdr` used to `continue`. Now it yields a null header, and the raw branch continues the same way. In the tracer a failed receive or a null header both continue, as before. The tracer's quoted-echo matching still needs raw bytes, the received length and the offset, so those stay public on the class rather than hidden behind accessors. `From` and `FromLength` are public too, so `getnameinfo` sees the real returned length.

Each loop iteration creates a fresh message object on the stack. The buffer is the same size as the old local array, so stack use does not grow. `Receive` also resets the header pointer and `FromLength` at its start, so even a reused object would behave.

Tests should pin the built request: type, sequence in network order, payload bytes matching the old pattern, and on raw a nonzero identifier with a checksum that verifies, while datagram leaves both zero. For parsing, a raw message shorter than an IP header, one with an IHL greater than five, and a datagram message shorter than an ICMP header should give null or correctly offset headers. Through the socket opener hook, the lookup and tracer results should be the same as before for echo replies, time-exceeded quotes and foreign identifiers.